Today, closing the campaign window or pressing Stop while a run is still reading its input files does the wrong thing. Closing asks the "stop it and quit?" question even though nothing has been made yet. Stop gives a message about pairs under way, which do not exist yet. A run that does not start afterwards wipes the status line. The wanted outcome: during reading, close without asking once the reading ends, stop cleanly, and keep the status the window showed before the run.

Right now `run()` puts "Reading the files…" in the status and starts a thread that calls `prepare_run`. `start_prepared` then handles every way the run can fail to start in one branch: a problem, a stop, or the user declining to replace. That branch clears the status unless a refusal is shown, and closes the window if asked to. So the last run's summary is lost whenever the user cancels at the replace question. Also, `closeEvent` only checks `running()`, so the user is asked about pairs that do not exist. I will remember the status text before the run in `kept_status_`, but only when no refusal is displayed. A `reading_` flag will mark the reading phase. The not-started paths will share a small `not_started()` helper. It resets the busy progress range, restores the kept status unless a refusal is shown, and closes if `quit_after_run_` is set.

The stop should reach the reading thread, so `prepare_run` takes the stop flag and turns it into a problem before the output folder is made. `start_prepared` checks `stop_` first so that problem is never shown as a refusal. While `reading_`, `closeEvent` ignores the event, sets `quit_after_run_`, and cancels. `cancel()` picks its wording from `reading_`. Tests should check two things. First, closing during reading asks nothing, the window closes once reading ends, and the output folder is never created. Second, declining to replace leaves the previous summary in the status.